Importing large stage files is slow and memory-hungry. The XML text, and the OBJ mesh text embedded in it, can run to hundreds of megabytes. Today the importer makes full working copies of that text: once to strip the CDATA markers and again to read the OBJ content. Per-line and per-number parsing also does more work than it needs to. Import should get noticeably faster and use much less peak memory. Meshes must come out exactly as before for every input, including text with mixed line endings and OBJ text whose line breaks were flattened into blanks.

ParseOBJContent copies the whole content into a TArray<TCHAR> and runs NormalizeLineBreaks to turn "\r\n" and lone "\r" into "\n". It then scans for a line feed. If there is none and " v " occurs, it overwrites the blank before each keyword with a line feed in BreakBeforeKeywordsInPlace, folds line-feed pairs with CollapseLineFeedPairs, and trims. After that it splits on "\n". For a text of hundreds of megabytes, that copy alone doubles the footprint. ParseXMLFile adds another cost by calling ReplaceInline twice over the full text to drop the CDATA markers.

My plan is to read the content where it lies and never write into it. If the text holds any "\n" or "\r", I split lines directly: a line ends at "\n", "\r" or the pair "\r\n", which yields the same lines the normalizing pass did. The empty lines that odd sequences produce, such as "\r\r\n" or "\n\r", are already skipped by the empty-line check. If there is no break and " v " occurs, I keep the keyword sweep but have it mark break positions in a bitset instead of writing '\n'. MatchesIgnoreCase has to treat a marked blank as matching nothing, so each later keyword still sees what the earlier passes left. The Lag argument carries over unchanged, since a pass only marks and never rewrites. A bitset costs one bit per character, far below a second copy, and finding the next set bit word by word makes line walking cheap. ContainsIgnoreCase no longer needs the bitset, so it does its own comparison.

There are edge cases to check. The pair folding is no longer needed: every mark sits on a blank followed by a keyword's second character, so two marks are never adjacent, and the original text has no line feeds on this path. Trimming the whole text once stays correct. A mark can sit just before the first non-blank character, but reading from the trimmed start skips it, much as trimming used to swallow the written '\n'. A mark can never lie at or past the trimmed end. Text with neither breaks nor " v " is read as a single line, as before.

The hot per-line code gets cheaper while keeping the same results. ForEachToken, TrimView, ParseDouble and StartsWithIgnoreCase read through raw pointers. StartsWithIgnoreCase compares the 7-bit prefix character by character. ParseInteger skips the white-space and sign checks when the first character is a digit, which is the common face-corner case. ParseOBJFace stops calling CountTokens and then tokenizing a second time: it collects corners in one pass, then resets them and fails if there were fewer than four words. Returning true otherwise relies on every word after the keyword yielding a corner, and I need to confirm that in the lambda.

For the XML side, CDATA removal moves to an in-place helper that returns the new length, and the string is then cut to that length. The helper must match the markers case-insensitively, as ReplaceInline did. Other files are changing with this too: the text-to-string conversion and the UTF-8 widening avoid extra copies, and the XML tokenizer's line handling is being reworked. This file only has to agree with those, for example on what counts as a line break.

Tests should pin down identical meshes for "\n", "\r\n" and "\r" endings, plus a mixed case: a lone "\r" before a pair, a "\n" before a "\r", a blank line, and no break at the end. All of these must still give three vertices and one UV. The flattened-blank path also needs coverage, including leading and trailing blanks and a " #" comment keyword, and faces with exactly three corners versus fewer.